When a level yields more ridges, rivers and edges than its contour concatenation list has room for, u_CNTcat aborts the whole run with an allocation stop. One crowded level should not kill processing. The list should instead keep as many contours as fit, filling ridges first, then rivers, then edges. It should print one warning for that level saying how many contours there were and how many it had room for.

Right now u_CNTcat clamps negative counts to zero and writes them back into its by-value copy of attRRE. It sets ntCnt to their sum and calls u_Stop when ntCnt >= nAll. So a list of capacity nAll can hold at most nAll - 1 entries, and anything more ends the program. The geometry and tracing stages are moving to a "keep what fits and warn" policy, so this stop is the last hard failure in the chain. I'll keep the same usable capacity, nAll - 1, treating nAll <= 0 as zero room. I'll hand out that room in type order, ridges then rivers then edges, by trimming each type's nCnt on the local copy. The downstream fillers (u_CNTcatGeoBas, u_CNTcatPos, u_CNTcatZug) read those counts, so they probably need no change. Because A is a copy, the caller's records keep their real counts. I'll compute the total as long so the sum can't overflow, and call DispWarn once if it exceeds the room.

The test should use two ridges, one river and one edge with nAll values of 5, 4, 2 and 0. It needs to check for no warning when everything fits. When the list is full, it should check the exact warning text, the trimmed ntCnt, and that Typ, IxTyp and Len follow type order. It should also check that sorting by length still works, and that the source counts stay unchanged.